Verify-mismatch reports format each differing address with its own inline hex-padding expression, while the rest of the tool formats hex through shared helpers. Addresses in the report should use the same shared fixed-width uppercase hex formatting so output stays consistent and easier to maintain.

Right now reportDifferences builds each mismatch line by turning d.address into base-16 text with QString::number, uppercasing it, and left-padding with zeros to five characters via rightJustified. The byte values already go through hexByte, so the address is the one field formatted inline. I want the address to go through the fixed-width hex helper in the shared HexText header, called as fixedHex with a width of 5, next to hexByte. That keeps the report's address format matching the rest of the tool.

The width of 5 has to stay so the columns line up as they do now. The helper takes a uint32_t, so I cast d.address. Its declared type is unclear from here, so I should check that no value above 32 bits can reach this path, which seems unlikely for device addresses. rightJustified does not truncate longer strings, and the helper should behave the same way for addresses wider than five digits. A test should pin the exact mismatch line text, including padding and uppercase, for a small address and for one needing more than five digits.